The preview pane decodes only the rows on either side of the one shown. When the user steps steadily through a long list in one direction, the next picture is often not ready yet. The pane should decode several rows ahead in the direction the user is moving, plus one behind. The number ahead should be adjustable. The cache should hold just enough pictures for that.

Today the preview cache is built with a fixed `maxEntries`, and prefetching covers the neighbouring rows regardless of which way the user is moving. I want one function, `prefetchRows`, that says which rows to decode and in what order. It takes the row, a direction of +1 or -1, a count ahead and the row count. It returns the rows ahead, nearest first, then one row behind, and leaves out anything outside 0..rowCount-1. It returns nothing for an invalid row or for zero ahead. Keeping this as a free function lets me test it without widgets. A companion, `prefetchCacheEntries`, sizes the cache at ahead + 2, which covers the rows ahead, the one behind and the one shown. With nothing ahead it is 1.

Because the count ahead can change while the pane is running, the cache needs `setMaxEntries`. When the limit shrinks it has to evict the oldest entries at once rather than on the next insert. Tests should pin down going up and going down, the list edges, a single row, and an invalid row. They should also check the cache-size formula, and that shrinking evicts the oldest entries while later inserts respect the new limit. The pane still has to track direction from the last row it previewed, and it probably needs a setter for the count ahead that the UI test can call.